The entry-line key handling, and the rest of the entry loop, works on one catch-all logger state that mixes things belonging to the whole program run with things belonging to the band being logged. The screen, the setup values, the setup component and the operator's own callsign sit beside the band's log, entry line, call order and exit flag, so nothing says which is which. The shared "entry loop parts" header has also become a grab bag. I want per-band state clearly separated from run-wide state, and headers split by concern, with no change in what any key does.

Today every function in the key-handling file except IsLineCharacter takes a LoggerState&. CursorIndex, MoveCursor, InsertAtCursor, Backspace and DeleteUnderCursor only touch s.entry and s.log. HandleExtendedKey, DrawEntryLine, HandleEntryKey and SendMessage also reach into s.screen, s.setup, s.setupComponent and s.OwnRawCall as if they were all one kind of thing. The file pulls in entry_loop.h and entry_loop_parts.h for its declarations and for ProcessEntry. Nothing in the type says that the screen and setup outlive one band's logging while the entry line and log do not. That is the root of the confusion, and it is why the parts header keeps growing.

I'm replacing LoggerState in these signatures with a per-band session type. Band-scoped members stay directly on it: log, entry, CallOrder and EntryExit. Run-wide members move behind a run member, so callers write s.run.screen, s.run.setup, s.run.setupComponent and s.run.OwnRawCall. I considered passing two parameters to every function, one for the run and one for the band. That would widen every signature in the loop for little gain, because most helpers need both anyway. A single session that carries its run keeps call sites as they are, such as HandleEntryKey(s, key) and ProcessEntry(s, s.entry.EntryLine), and it still makes the ownership visible at each access.

The header split goes with this. The file gets its own header, entry_keys.h, and includes it first so that header is checked to be self-contained. It takes the row and drawing declarations from entry_rows.h and ProcessEntry from process_entry.h, instead of the two old entry-loop headers. Elsewhere, the interpret helpers that lived in one large file (Current, LoggedCount, TodayUtc, Show, ShowCurrentQso, TakeMissingDateTime and so on) move into focused units such as current_qso and interpret_call, and score refreshing gets its own header. Each of those needs the same LoggerState-to-session conversion. That includes SetReportSuffixes, which now reads s.run.setup.AuroraUpToBand, and WaitForKey, which gets its keyboard from s.run.screen.

Behaviour must not move. I'm being careful to keep the small rules exactly as they are. CursorIndex clamps to the line length. MoveCursor clamps between kFirstLineColumn and kLastLineColumn. InsertAtCursor truncates to kEntryLineWidth. Backspace keeps its special case for a full line with the cursor on the last column. The comma key still inserts only the first two characters of CommaText. SendMessage still returns early for codes outside the Ctrl-F1 through Ctrl-F10 range or when KeyerPort is not positive. It still treats KeyerKind 3 as the link case and routes the first four messages to VoiceMessage. A null setupComponent must still be tolerated for F2 and for voice messages.

The test fixture has to follow: EntryWorld should expose the session, and the existing entry-loop tests switch from w.state to w.session and from s.setup or s.setupComponent to their s.run equivalents. Other users of LoggerState and of the removed headers probably exist outside these files. I still need to search for them so nothing keeps including entry_loop_parts.h or interpret_steps.h.

For tests, the point is that the existing suite passes unchanged apart from the renames. That covers the store-on-empty-Enter flow, confirm-before-store with yes, no and other keys, the whole-file-then-append saving, and the failed-append recovery. Those pin down that moving run-wide settings behind run changes no observable outcome. It would also be worth a direct check that the comma key and Ctrl-F message sending read the setup held under run.